The White Balance command in the main frame does nothing today: choosing it opens no dialog and measures nothing. Users need it to open the white-balance dialog. There they should be able to ask for the red, green and blue ratios to be measured from the current camera frame and then adjust them. Colour correction matters for usable images.

Right now CMainFrame::OnWhiteBalance is an empty body, so the menu item is dead. I want it to construct the white balance dialog with the frame and run it modally. Whatever state the dialog leaves the ratios and lookup tables in is final, so the handler needs no post-processing. The dialog's Ratio button needs a measurement it can ask for and wait on. I'm declaring that as OnWbMeasure in the frame header, returning int and always 1. It measures the current raw frame only when both the raw and image buffers exist and m_nImageMode is 0; otherwise it returns early.

The measurement must not be skewed by the ratios currently applied. So it rebuilds the channel LUTs with unit ratios via BuildChannelLuts(1.0, 1.0, 1.0), which still keeps the gamma curve if gamma is on. It then forces the bitmap header to 24 bits and converts the Bayer data with ConvertBayer2Rgb. Finally GetWhiteBalanceRatio writes m_dRatioR/G/B. Because this runs outside a frame handler, the driver could be filling the raw buffer mid-read. I pause delivery with OcuStopSnap when m_bSnapping and a device handle exist, and restart it with OcuStartSnap on RawBufferList afterwards. Pausing is simpler than copying the buffer. A test should pin down that the ratios come from unit-ratio conversion, that snapping resumes only if it was running, and that missing buffers or a non-zero image mode leave the ratios untouched.